This test file does not match the project's formatting rules. Its own header, "shop/question.h", is listed in among the other includes when it should come first, and the per-level range tables in kLevelRanges are packed several pairs to a line. Reformat the file so the formatter check passes and the tables are easier to read, without changing any behaviour.

Right now "shop/question.h" sits alphabetically among the project headers, after "shop/numbertext.h". The convention probably puts the header under test first, on its own, before gtest and the standard headers, so a missing include inside question.h shows up here. In kLevelRanges, both entries, for 10 and for 100, wrap their ten {min, max} pairs across two long lines. The formatter wants one pair per line once a braced list has to break.

This is purely cosmetic. I move the include to the top, followed by a blank line, and put each pair of both tables on its own line. Every value stays the same and in the same order: 100–150, 120–270 and so on for level 10, and 100–100, 100–200 and so on for level 100. Running the formatter is the most reliable way to do this, so nothing else in the file shifts by accident. The DrawSlot tests that read these ranges should pass unchanged, since the data is identical. Other files may get the same treatment, but they need their own look.